Reading a navigation aid back from its pick-list line does not return what the line shows. Only the first characters of the magnetic variation are kept, so a stored value such as "5.5W" loses its hemisphere. An identifier that itself contains one of the line's markers is also misread. Every navigation aid, including each shipped one, should read back exactly as stored.

Today readNavAidPickLine finds " Lat = ", " Lon = " and " Mv =" with forward searches. An identifier that contains one of those markers therefore splits at the wrong place, or the line is refused outright. The variation is cut to four characters starting at the blank before it, which keeps the blank plus at most three characters. So "15E" survives, but "5.5W" becomes "5.5" and "115.25E" becomes "115". The position and variation texts never hold a marker, so I can search from the end instead: rfind the variation marker, then the longitude marker before it, then the latitude marker before that. Whatever stands before the latitude marker is the identifier, and the variation is taken as everything to the end of the line. The bounds check has to become stricter too. The longitude marker must start no earlier than the end of the latitude marker, and the variation marker no earlier than the end of the longitude marker. This keeps overlapping or reordered markers refused, along with a line that has no longitude at all.

The test should round-trip several records through navAidPickLine: a long variation, a variation with a decimal, an identifier holding markers, and all-empty fields. It should keep the refusal cases and also sweep the shipped nav_2.dat so every record reads back whole. The old expectation that a long variation is cut to three characters goes away.